Parsing member and call chains (a name, Me or ".member", then any mix of ".member" and "(arguments)") costs more than it should. The operand record carries an empty destructor whose only purpose is to force calls to pass and return it through memory. It also lets the start of every chain arrive as a whole record even though only a few facts about it matter. This hack should go, and chain parsing should become at least as fast as it is now. Every kind of chain must still give the same operands, references and argument counts.

Today Operand has an empty user-written destructor, `~Operand() {}`. The comment says it exists so that calls pass and return the struct in memory, because packing its flags into registers and back cost more than the parsing around it. ParseChain builds a full Operand for the head of a chain and hands it by value to ParseChainRest. For Me it sets `me`. For a name it sets `reference` from AddReference and `nameOnly`. For ".member" it sets nothing. ParseChainRest copies the head into `result` and reads `head.reference` in four places. ParsePrimary calls ParseChainRest too, once with its own `result` and once with `Operand{}` after "New C.Init".

The cost claimed in that comment comes from moving a whole struct across the call. Only three facts about the head are ever used: the reference index, whether the chain is a bare name, and whether it starts with Me. The non-trivial destructor makes every Operand go through memory, not just this one argument, including every return from ParseUnary, ParsePrimary and the rest. So I want ParseChainRest to take `reference`, `nameOnly` and `me` as plain parameters next to `statementHead`, build `result` from them, and use the local `reference` wherever it used `head.reference`. Then I can drop the destructor so Operand is trivial again. Keeping the destructor and passing by const reference would also work, but it leaves the memory round trip on every other Operand return. I would rather remove the hack than work around it.

ParseChain gets simpler this way. Each branch returns straight into ParseChainRest with its own arguments. The WithDot branch returns an empty Operand on a missing identifier, as it does now. The name branch takes its index from AddReference before it advances. The two call sites in ParsePrimary pass -1 with all flags off. The "New" site already passed an empty Operand, so it is unchanged. The first site passed `result`, and I still need to check that `result` holds nothing a chain needs at that point. It would matter only if no ".member" or "(...)" follows, because the loop resets `result` to a fresh Operand on every step. Before, a head that was returned untouched also kept any other fields the caller had set. Now only the three passed fields survive.

The header declaration of ParseChainRest has to change to match, and the comment on the destructor goes with it. The `creatorNamed` check that looks up the reference's name for CreateObject/GetObject still keys off `reference >= 0`. Argument counts are still written to the reference only on the first call step.

Tests should pin down the operand for each head kind: a bare name (reference set, nameOnly), `Me` alone, `.x` inside a With block, `Me.x(1)`, `a.b(2).c`, and `New C.Init(a)`. They should also check that `CreateObject("x")` still counts as creation and that a name followed by arguments records the right count. A timing check of a large parse would confirm the speed claim, but I will not assume the result beforehand.